When a file copy fails with a device data error (an I/O failure of the disk), the run is still reported as successful. Only a log line records it. A CRC/data error signals failing hardware and should mark the whole operation as unsuccessful, so users notice it.

Right now FileStep::CopyFailed logs "Error copying: ..." with the error name or code. That happens only when the failure isn't silent and the earlier handling in the function hasn't already returned. Nothing in that path touches the engine's overall outcome, so a data error on the device leaves ctx.success as it was. FileStepEnv already carries pointers into EngineContext, such as counters and no_copy_errors. I'll add a success pointer alongside them, wire it in FileStepEnvFor, and clear it in CopyFailed when the code is kErrorCrc. The check guards against a null pointer, so environments built without it keep working. It sits after the silent return, so silent failures stay non-fatal.

kErrorCrc is currently a file-local constant elsewhere. It needs to move into the shared WinError enum so this file can use it. Other error codes still don't affect success. A test should show that a non-silent kErrorCrc failure sets success to false, and that a silent one or any other code leaves it unchanged.